The browser toolbar's "show chevron list" command does nothing today. When the tab bar overflows, this command should lay the browser tab bar out again so it takes the width of its buttons once more. Users expect the overflow chevron to reflect the tabs that are actually open.

In TBrowserTabCommands the constructor binds the browser actions: find, view source, kill popup, and the tab-created hooks. Nothing is bound to actBrowserShowChevronList, so triggering it has no effect. The window services interface has no call that only re-lays out the tab bar. CloseBrowser re-lays it out as a side effect, but that is no use here. So I am adding RelayoutBrowserTabs to TWindowServices. The concrete services implement it with Kpwfunc::UpdateBarWidth on the window's BrowserToolBar, and the tab commands bind the action to that call. Routing it through services keeps the command class away from the window's widgets, which matches how the other bindings work.

The lambda captures services by reference. That is fine only if the services object outlives this command object. The existing bindings probably assume the same, but it still needs a look. The same interface is also gaining ReloadFavorites, which the thread favourite commands need. Any other implementers of TWindowServices, such as test fakes, must override both new methods. A test should trigger actBrowserShowChevronList and check that the relayout reaches the services object exactly once.